Duplicate-file marks sent to the list carry a fill generation, but nothing pins down that marks from an earlier fill are recognized as stale once the folder is shown again. Stale marks could then be applied to rows of the new fill. The test should cover this.

In the identical-files test, the harness already records the marks posted for the two files. Each mark's lParam is built with DupStateLParam from the task's generation and a flag for the shown folder. The test checks the exact sequence of marks, but never asks whether that generation matches the list's current fill, or stops matching after a refill. That is the property that lets the receiving side ignore late marks from a task that belongs to an earlier fill.

I plan to extend the existing test rather than write a new one, since it already has a finished task and recorded marks. The test should first decode the generation of the first mark with DupStateGeneration and check it with the harness's IsCurrentFill. Then it shows the same folder again through m_harness.Show and checks that the same generation is no longer current. Showing the identical folder is the key edge case: a refill of the same path must still count as a new fill. If IsCurrentFill does not yet exist on the harness, or DupStateGeneration does not yet exist alongside DupStateLParam, I need to add them.